The calibration page hardcodes its own limit for the vertical and horizontal offsets. Both spin controls and the typed-value check use that local number. The settings schema also describes these two fields with their own bounds, so the allowed range is defined in two places and can drift apart. If the schema's range changes, the page would still clamp and validate against the old value. The page's spinners and its check on typed input should take their range from the settings definition of CALIBRATE.Vertical and CALIBRATE.Horizontal, so there is a single source of truth.

Today the page defines kOffsetLimit = 100 and uses it three ways. It sets the vertical spinner's range from -kOffsetLimit to kOffsetLimit. It sets the horizontal spinner the other way round, from kOffsetLimit down to -kOffsetLimit, because that spinner's right arrow should decrease. In OffsetChanged it accepts a parsed value only if it lies within ±kOffsetLimit. None of this consults the settings schema, even though the record fields CALIBRATE_Vertical and CALIBRATE_Horizontal are probably described there with lo/hi bounds and an acceptance rule.

I want a small helper that maps a dialog field ID to its schema entry by name, "CALIBRATE.Vertical" or "CALIBRATE.Horizontal", using settings::FindField. That mirrors the existing OffsetOf helper, which maps the same ID to the record member. Keeping the ID-to-field mapping right next to OffsetOf makes it obvious the two stay paired. With that in place, InitPage fills the spinners from vertical.lo/hi and horizontal.hi/lo. The horizontal spinner keeps its reversed order and its explanatory comment. OffsetChanged then calls the field's Accepts(value) instead of repeating the comparison, so any extra rule the schema applies is honoured too. I could instead read lo/hi in OffsetChanged and compare them directly, but that would duplicate logic the schema already owns.

FindField returns a pointer, and I dereference it without checking. That is acceptable only if both names really exist in the schema. A typo or a renamed field would crash the page rather than fail quietly, so I need to confirm the exact names in settings/schema.h. The ParseWholeField call still limits input to five characters. If the schema ever allowed values needing more digits, that limit would need revisiting. With the current bounds it should be fine, but I'll check the schema's values. The early returns for empty input and a lone "-" are unchanged.

A test should pin two things. First, the spinner ranges on the page match the schema's lo/hi for both fields, with the horizontal one reversed. Second, typed values just inside and just outside the schema bounds are respectively stored into the record and rejected.